When a report is printed or exported to PDF, a section heading can land on the last line of a page while the table or paragraph it introduces starts on the next page. The heading then stands alone at the foot of the page, which looks wrong in a printed calculation report. Headings should always sit on the same page as the block that follows them, whether that block is a table or plain text. The page count reported for printing must match the pages actually produced. The document open in the editor must keep its own formatting untouched.

Right now the printed pages come straight from the text document's own layout at the printer's page size, and report::pageCount reports how many pages that gives. Nothing in that layout knows that a heading belongs with the block after it. If the heading happens to fit in the last free line of a page, it stays there and its content moves to the next page. Qt's text layout has no "keep with next" setting for blocks, so the layout alone will never prevent this.

My plan is to produce the print layout from a copy of the document. The copy is laid out at the printer's page geometry. Any heading whose next block starts on a later page gets a page break before it, so it moves down to join its content. That needs a function that returns the laid-out copy, laidOutPages. pageCount should then count that copy's pages, because otherwise the number shown before printing and the pages actually printed could differ by one. I will not set the break on the editor's document. It would stay in the user's text, it would save with it, and it would be wrong as soon as the text above changed. Forcing a break before every heading would also work, but it wastes paper and breaks pages the user never asked to break. Moving a heading can push later headings down, so after setting a break I probably need to lay out again and check the headings further on. Checking in document order with a re-layout after each break should settle it.

For a table, the block after the heading is the first cell's block, not a plain paragraph. The page check has to use that block's bounding rectangle from the document layout. Comparing the vertical centre of each block against the page height gives its page index, and I will use the same rule in the test.

The test builds documents with 20 to 44 lines of filler text before a level-2 heading. After the heading comes either a small table or a paragraph, and then a closing note. This walks the heading through the foot of the first A4 page with 20 mm margins. For each layout, the heading and the block after it must share a page in the result. pageCount must equal that result's page count. The original document's heading must not have PageBreak_AlwaysBefore. To make sure the test really reaches the problem case, it also lays out a plain clone with no paint device at the same page size. It counts how often the heading would have been stranded without the fix, and it fails if that never happens. Otherwise a change in fonts or page geometry could leave the test passing without checking anything.

The new test needs QAbstractTextDocumentLayout for blockBoundingRect. The printer is set to HighResolution PDF output, so no real printer is needed.